The "Don't Allow" and "Cancel" button labels are defined separately in several screens: the photo deletion prompt, the privacy prompt and the share sheet. Each copy can drift from the others in either language, even though the system words these buttons the same everywhere. The photo library also has its own private way of moving a damaged index out of the way, which no other stored file can use. That code also ignores a move that fails. The shared labels should exist once, and setting a damaged file aside should be a reusable step that reports whether it worked.

The photo library's deletion prompt has its own "Don't Allow" / "Nicht erlauben" text next to "Delete". The privacy prompt has an identical pair under another name, and the share sheet has its own "Cancel" / "Abbrechen". Nothing ties these together, so a wording fix in one place would leave the others behind. The button reads the same on every system screen, so I want it defined once beside the SystemText type in the system text header. The photo library, the privacy prompt and the share sheet would all use that one definition. I keep the deletion prompt's own question texts and the "Delete" label local, because only this screen uses them.

The local setAside in openLibrary counts up from 1, skips any "index.damaged-N.json" that already exists, renames the index to the first free name and syncs the folder. It never looks at its error_code. If the existence check fails, it goes on to rename anyway. If the rename fails, it still syncs and returns as if the index had been moved. It also only knows about kIndexFile, so any other store with a damaged file would have to copy it.

I am moving this into the file I/O layer next to syncFolder as a function that takes the damaged file's path. It builds the new name from the file's stem and extension, so "index.json" still becomes "index.damaged-1.json", and existing folders keep the same naming. It stops and returns nothing if the existence check or the rename fails, and otherwise returns the path it moved the file to. A path with no parent falls back to the current folder. A file with several dots keeps everything before its last extension in the stem. A file with no extension gets no trailing dot. I considered keeping setAside local and only adding error checks, but then the next caller would copy it again. openLibrary's comment about why the file is set aside moves to the call site. openLibrary does not use the returned path for now. Whether a failed move should stop the rebuilt index from being written over that path still needs a look.

While I am in the file, I am sorting the includes so that <set> follows <random>. I am also rewrapping the creationDate assignment, the unnamed check in removeLeftovers and the question ternary in askToDelete to fit the line limit. These changes only affect layout. The privacy prompt gets the same include reordering.

Other code has to follow. The privacy prompt drops its own kDontAllow, and the share sheet drops kCancel in favour of the shared text. The file I/O header gains the declaration and needs <optional>. The mail composer, which is being moved onto SystemText, is a likely user of the shared cancel text and should be checked.

For tests, opening a library whose index cannot be read should leave "index.damaged-1.json" with the old bytes and a freshly rebuilt index. A second damaged open should produce "-2" without touching "-1". The function itself should return the new path on success and nothing when the file does not exist, since the rename then fails. The deletion prompt should still show "Don't Allow" and "Nicht erlauben" depending on the device language, and the share sheet should still show "Cancel" and "Abbrechen".